Every program without a window, such as the command-line tool, the benches and the fuzzers, has to spell out each Prompts, Progress and DeviceState callback, even the many that should just do nothing. Each new callback means editing every one of them, and the stubs hide the few behaviours that actually matter. Each of these classes should state only what it really does differently.

Right now this bench's BenchPerson inherits Prompts, Progress and DeviceState directly, so it overrides every pure virtual. Most of those are empty: showNotice, debugLog, processEvents, setBusyCursor, the progress* calls, syncHide, repaintView, setCurrentLine, loadFinished, deviceField and lockBoxes. Only a few carry behaviour. showError counts boxes and answers Cancel once errors reach kMaxErrors on a cancellable box. askYesNo says yes, askHexFileName returns nothing, and bootChoice returns a default. syncShow stamps a start time, and syncCancelled gives up after ten seconds. The other bench, TerminalOperator and probably the fuzzers repeat the same empty stubs. I am adding a Headless base next to DeviceState that no-ops the display calls. I am not giving it defaults for the answers. Error and yes/no answers, bootChoice and sync cancellation differ per user, and a silent default there would change behaviour without anyone noticing.

So BenchPerson derives from Headless. It keeps its showError, askYesNo, askHexFileName, syncShow, syncCancelled and bootChoice, and drops the rest. Headless's syncShow is empty, so my override must still run or syncCancelled would measure from an unset start; it does, because it stays an override. The class is final and keeps its private member, so nothing else changes. The test that matters is the bench's behaviour, which should be unchanged: from the 50th error box on a cancellable one gets Cancel, the first error text is kept, and sync gives up after ten seconds.